The file services for the viewer are still stubs: every storage lookup fails, no directory can be listed, files cannot be read or written, and the program's own folder is always ".". The viewer therefore cannot open anything. I want the existing interface to work on this Unix-like host. Backslash-separated location paths should map to host paths below the storage root and back again. Directory search should honour "*" and "?" case-insensitively, with "*.*" matching every name. Settings writes should be all-or-nothing. The app folder should fall back to a writable per-user config folder when needed.

Right now every function behind the header is a placeholder. `Storage::host_path` and `location_of` return nullopt, `find` and `find_in_host_dir` return empty lists, the open, read, exists, mkdir, delete and replace helpers all fail, `executable_dir` returns ".", `resolve_app_dir` just echoes a non-empty argument, and `wildcard_match` never matches. Nothing above this layer can work until these do, so I need to fill in the whole file rather than fix one piece.

The central idea is a two-way mapping. A location is a UTF-16 path using backslashes, rooted at the storage root. For `host_path` I split on the backslash and drop empty components, so "\", "" and doubled separators all mean the root. I reject "." and "..", and any component that contains "/", so a location always maps to a path inside the root. I also reject embedded NULs and anything longer than 259 units, because the viewer's path buffers hold 260 units including the terminator. `location_of` does the reverse. It strips the root prefix, taking care that "/rootx" does not count as being under "/root", and then rebuilds the backslash form. That only makes sense if every host name survives the trip, so I accept a name only when it has no backslash or line break and round-trips exactly through UTF-8. The settings files are line based, which is why line breaks have to go. Any name that fails the check is skipped in listings and refused in `location_of`. That is simpler than inventing an escaping scheme that the rest of the viewer would have to understand.

For matching I considered `fnmatch`, but it works on bytes and is case-sensitive. The viewer matches DOS-style, so I write a small backtracking glob over UTF-16 with ASCII case folding. On top of that I add the old rule that a trailing ".*" also matches names with no dot, so "*.*" lists everything and "read.*" finds "read". When I list entries I treat a DT_UNKNOWN or symlink entry as a folder if `fstatat` says the target is one. `open_host_file` has to refuse folders, because fopen on a directory succeeds here but reading it does not.

For replacement I want all-or-nothing writes. I create a hidden temp file next to the target with `mkostemp`, copy the old file's mode or fall back to 0644, write everything with EINTR retries, fsync, close, rename over the target, and then fsync the folder. On any failure I unlink the temp file so nothing is left behind.

`executable_dir` reads /proc/self/exe. `resolve_app_dir` uses the override if one is given, creating it with all missing parents, or otherwise the executable's folder. If that folder is not writable, it falls back to "zeb" under XDG_CONFIG_HOME, then $HOME/.config, then .config in the passwd home directory, and "/tmp" as the last resort. I only accept absolute environment values there.

Tests should cover round-tripping through `host_path` and `location_of`, including the root "\" and a root of "/". They should check that "..", "/" and over-long locations are rejected, and that "/rootx" is not under "/root". They should check case-insensitive matching, the "*.*" and "read.*" rules, and star backtracking on "a*b*c". Listings should hide names with backslashes, newlines or invalid UTF-8 and should flag symlinked folders as folders. Opening a folder should fail. `replace_host_file` should keep the old file's mode and leave no temp files behind, either on success or when the folder is missing. Callers that relied on the stubs probably need a look too.